An update that stops half-way leaves a journal that the next start of the program or of the Updater uses to finish or undo it. Today this recovery is unreliable. If the installation folder is renamed or moved between the stop and the next start, the journal still points at the old place. Nothing keeps recovery to files inside the folder. If recovery cannot finish, for example because the folder is read-only, both programs carry on with a mixed installation. Recovery should work wherever the folder now is and touch only that folder. When recovery is impossible, the program should say why and stop.

Today the journal records each temporary file, folder and planned move with its absolute path. RecoverInstall(folder) reads it back and acts on those paths. Its result (BUSY, CLEANED, ROLLED_BACK, FINISHED) has no way to say "I could not". Both callers throw the result away with static_cast<void>. In the Updater, recovery also runs inside InitPaths, before the silent flag is parsed. So a journal whose paths no longer match the folder, or a folder that cannot be written, ends in a quiet partial recovery, and the program then runs, or updates again, on top of it.

I will have the journal write each path relative to the installation folder and mark that form on its first line. Recovery then resolves paths against the folder it is handed, so a moved folder is recovered where it now is. A private Word helper does the conversion, and it reports false for a path outside the folder. NoteTemporary, NoteFolder and WritePlan then return -1, so nothing outside is ever planned. On the reading side, a journal that names anything outside the folder, or that is not a journal at all, is refused whole. Skipping only the bad lines would undo part of a plan and leave a worse mix. Journals of the older unmarked form with absolute paths still exist on disk, so they stay readable as long as every path in them lies inside the folder.

RecoverInstall gains two outcomes. RECOVERY_REFUSED means nothing was touched. RECOVERY_FAILED means the folder cannot be written now. In both cases the journal stays for the next start, and an optional problem string explains why. The main program prints the problem and ends with exit code 1. The Updater does the same and also shows a message box unless run silently. That means ParseSilentFlag has to move ahead of the recovery, which itself moves out of InitPaths into InitInstance, after the socket check and before InitPaths. There is a second way to break this: a package could carry an entry with the journal's name and overwrite the running update's record. So IsInstallJournalName matches the name, and any temporary file that begins with it, without regard to case, and IsSafeEntryName rejects any path part that matches.

Tests should cover these cases. A journal left in a folder made unwritable should make the Updater exit with 1 before it asks the server anything, with the folder's entries unchanged. Once the folder is writable again, the next start should undo the update and exit with 0. On systems where neither the folder's mode nor the immutable flag stops this process from writing, that test should be skipped. Unit tests should also cover a moved folder, a journal naming an outside path being refused, an older absolute journal inside the folder still recovering, and package entries carrying the journal name in either case being rejected.